Blends that use the destination's alpha (D3DBLEND_DESTALPHA and D3DBLEND_INVDESTALPHA) must behave as Direct3D does for an X8R8G8B8 back buffer, where destination alpha always reads as 1. Today that result holds only if the GL buffer's alpha really stays at 1, which depends on a channel write mask being set up at init and restored after every clear. That is fragile. If anything leaves a draw's alpha in the buffer, later blends mix with it and pixels come out wrong. The right result should not depend on what the buffer's alpha holds.

Right now BlendFactor maps D3DBLEND_DESTALPHA to GL_DST_ALPHA and D3DBLEND_INVDESTALPHA to GL_ONE_MINUS_DST_ALPHA. The buffer's alpha is then kept at 1 another way. Setup disables alpha writes with glColorMask. DoClear turns all four channels back on, clears with alpha 1.0, then masks alpha off again. That is GL state that has to stay correct across the device's whole life. Probably any other code that touches the color mask, or a clear path that skips DoClear, would let a draw's alpha through, and later destination-alpha blends would read it.

The frame format makes destination alpha a constant, so I can put that into the factors themselves. DESTALPHA becomes GL_ONE and INVDESTALPHA becomes GL_ZERO. With that, what the GL buffer holds in alpha no longer matters, and I can drop the glColorMask calls from setup and from DoClear. That is simpler than guarding the mask everywhere, and it still works if the buffer alpha holds draw output. Clearing with alpha 1.0 stays as it is. It no longer matters for correctness, though.

A few things still need a look. Do any other blend paths read destination alpha through GL? D3DBLEND_SRCALPHASAT is one, since its factor involves 1 minus destination alpha. Does anything else, such as a present or read-back path, assume the buffer's alpha is 1? For the test, I want to draw an opaque-colored quad whose vertex alpha is well below 1. Then I draw over it with SRCBLEND set to INVDESTALPHA and DESTBLEND set to DESTALPHA. The pixel must stay exactly the first quad's color, because dest alpha is 1: the source factor is 0 and the destination factor is 1.